The main window has nowhere to put its own menu entries. There is no Options menu, and the File menu is a local inside TabbedBrowser's menu setup that nothing outside can reach. Exit, the option entries and "Go To Address" need homes in File and Options so users can reach them from the main menu.

Today TabbedBrowser::createMenus builds the menu bar: File, with a New submenu and Close Page, then View, Go and the Tabs popup. The File menu sits in a local pointer, so once setup returns nobody else can add to it, and there is no Options menu at all. The main window is getting its own commands, set up in CreateWindowCommands. Those are Exit, the Options entries and "&Go To Address", and they need menus to go into. I'll keep both menus as members, m_fileMenu and m_optionsMenu, and expose them through FileMenu() and OptionsMenu() in the same accessor style as ToolBar2(). The other approach would be to let the window look the menus up by title on the menu bar, but that breaks as soon as a caption changes.

Options goes after Go and before the Tabs popup. Both members start as nullptr, so they are only valid once createMenus has run. The window should probably add its entries only after the tab set exists. A test should check that FileMenu() and OptionsMenu() are non-null after construction, that Options comes before Tabs in the bar, and that File still holds New and Close Page.